The `--incremental` option, on both the album command and the thumbs command, decides whether a thumbnail is current only from modification times. A picture replaced by another that carries an older time, as `cp -p` or `touch -r` leave it, still counts as unchanged. Its stale thumbnail is then kept for good. Such a picture should count as changed, so that both the album thumbnail and the output-folder thumbnail are made again. Pages whose content does not change should still be kept. The end-to-end test of incremental runs must cover this case and keep passing.

The current check behind `--incremental` is being tightened. The unit tests for `ThumbnailCreator::ThumbnailIsCurrent` now expect a picture whose time was set back to be treated as changed. Setting a file's time is itself a change to the file, which is presumably what the check will notice. That breaks the way `IncrementalRunsKeepWhatIsCurrent` in the thumbs command test builds its scene.

Today `set_into_past` stamps `root/a.bmp` at second 1000 and every made file at second 2000. `kept` then names the made files whose `st_mtim.tv_sec` is still 2000. Under the new rule, stamping the picture is a change, so the second incremental run would rebuild both thumbnails. The test would then fail for the wrong reason. Stamping times into the past is exactly the thing that now counts as a change, so the scene cannot be built that way any more.

I stop touching times to set up the scene and record what each run leaves behind. A `times` helper stats every name in `made`. It keeps seconds times 1'000'000'000 plus `tv_nsec` in a map, because comparing whole seconds alone could miss a rewrite that lands in the same second. `kept(before)` returns the names present both before and after with an equal time. The map iterates alphabetically, so I sort the result by position in `made`. That lets it compare straight against `made` and against smaller lists. I also run the first album command with `--incremental`, so the setup run is of the same kind as the runs being checked. It probably also leaves in place whatever the incremental path relies on. It does no harm, since nothing exists yet.

The test then has three phases. First, an unchanged second incremental run of both commands prints the same "0 pages, 0 thumbnails, 0 skipped" summaries as now and keeps all four files. Second, I reproduce `touch -r` by reading the picture's own atime and mtime and writing them back with `utimensat`, asserting that both the `stat` and the `utimensat` calls succeed. The mtime is then unchanged to the nanosecond, yet the file counts as changed. After incremental runs of both commands, only `root/index.html` and `root/a.html` should be kept. Both thumbnails, `root/a_thumb.bmp` and `out/a-small.bmp`, should be made anew. The pages survive probably because their content comes out identical. Third, plain runs without the option must keep nothing, as before.

There are edge cases to mind. If the filesystem reports coarse timestamps, a rewrite could land on the same recorded time and look kept. Using nanoseconds makes that as unlikely as the platform allows. `kept` ignores a name missing from either snapshot, so a file that was never made cannot count as kept. In the second phase I only check exit codes, not the summary text. I don't want to pin the exact counts printed when thumbnails are redone, only which files were rewritten.

The new includes are `<map>` for the snapshots and `<algorithm>` for `std::sort` and `std::find`. The comment above the test should say that a second run keeps every file it would write, and that a picture set back to an older time counts as changed. The real change to how currency is judged lives in the thumbnail code and its own unit test. This file only has to follow it.